Describing what a build would do to each page currently reads every page the way a real build does, even when nothing in the report depends on more than the page's header. This makes the description slow on large books. A page should be read in full only when the options in use need its JPEG layout, need to know whether it decodes, or need its pixels. An unreadable page should still be reported with the reason.

Today `readHeaderSize` returns only a size, with a branch for each kind of page. A PDF page goes through `PdfPages::renderedSize`. An archive entry goes through `readWithoutDecoding` and `headerSize`. A plain file goes through a quiet `QImageReader` with auto-transform. No error ever comes back. Because of that, `CliRunner::describe` cannot use it. It builds its own reader and calls `readWithoutDecoding` for every page, since `PageRecipe` needs full `PageFacts` and failures need a reason. I want a header-only read that returns `PageFacts` and, optionally, the error. `readHeaderSize` then becomes a thin wrapper around it. For a plain file the facts are the shown size, `header.format()`, an empty `JpegLayout` and `header.transformation()`. When the size is invalid, the error comes from `readerError(header)`. An entry still has to be read whole, so it keeps using `readWithoutDecoding` and `facts()`.

Once the separate PDF branch goes, PDF pages fall through to `openFile` and the image-reader path. I still need to confirm that they keep their size at the chosen resolution that way, so I set `setPdfResolution` on the reader before reading. In `describe`, the header-only path is right only when `LosslessCuts`, `KeepUnchangedJpeg` and `ImageTrimMargins` are all off, because those routes depend on blocks, decodability or pixels. Otherwise the full read stays. Tests should cover three things: the same description as before for a file, an entry and a PDF page; the "cannot be read" message carrying the error; and `readHeaderSize` keeping its results.